Edit values (rate, tax, discount) are shown with 2 to 4 rounded decimals by a helper tucked into the report-settings text helpers. The statistics fields and their tests should use the shared edit-value formatter instead, with the same visible output.

Today DisplayedNumberText renders a double with numberLocale() to 4 fixed decimals. It finds the locale's decimal point and returns the string as is if there is none. Otherwise it chops trailing zeros but never below two digits after the separator. So 0.5 becomes "0.50", 20 becomes "20.00", 12.125 stays "12.125" and 0.12346 rounds to "0.1235". StatisticsFields::from calls it for EditRate, EditTax and EditDiscount. I want a single formatter for edit values, so I am dropping this helper and its declaration rather than keeping two routines that can drift apart.

That means every caller moves to FormatEditValue: StatisticsFields::from and the displayedNumbers test. I still need to check that FormatEditValue keeps the same rules, namely rounding at the fourth decimal, the two-decimal minimum, and using the number locale's separator rather than a hard-coded dot. The test should keep the same five expected strings so the visible output is pinned unchanged under the new name. The StatisticsFields check with EditTax set to 19 then covers the path through Options.